The wiltool command line misreads some value arguments that start with "-". Negative numbers in hex notation such as "-x1f", negative ranges and negative X,Y pairs are taken for unknown options. It also lacks "--name=value" and a "--" that ends option parsing. A bad command line should say on stderr why it is wrong, not just print the usage line.

Today looksLikeValue treats a word as a value only when it is "-" followed by a digit or "$". So "-x1f", or a negative range or an X,Y pair that starts with "-x", falls through to option handling. I also want "--" to end options so that any word after it is positional. I want "--name=value" to split at the first "=": the value is accepted only for a value option. A flag given this way gets "takes no value", and any other name gets "unknown option". The header comment on ParsedArgs has to describe these rules.

Commands also need a way to report the reason for a usage error. I'm adding a usage overload with a reason that prints one line, "wiltool CMD: reason; usage: …", and still returns Usage. Tests should cover "-x1f" and "-5,3" as positional, "--" followed by "--foo", "--flag=1" rejected, and the exact text of the reason line.